When a raw disk image is opened, its bytes are read to check the format and then thrown away, and the disk is reopened from the file. Raw images should keep the bytes already read and work from them directly. This avoids a second read of the file and keeps what was checked the same as what gets used.

Right now openImageArg reads the file into bytes but only moves them into ImageArg::bytes when the kind is KindMsa. For every other kind the buffer is dropped, so openImageDisk has to go back to the path to build its disk. I want openImageArg to always keep the bytes. I also want a way to build an ImageDisk for raw images that takes ownership of that buffer and wraps it in a HeldImageDisk. Its raw pointer goes in d.held, and writable still comes from imageFormat(img.kind).writableInPlace. I take ImageArg by non-const reference because the bytes are moved out, so callers must not use img.bytes afterwards.

The new path is only taken when kind is KindRaw and bytes.size() equals img.size. In every other case, including a size mismatch, it falls back to openImageDisk, so MSA and the other formats behave as before. Keeping the buffer for all kinds costs memory for non-raw images, which I accept. HeldImageDisk, the held field and the call sites that should switch to this still need adding or checking elsewhere. A test should pin three things: a raw image is opened from the held buffer with the same writability as before, a size mismatch takes the fallback, and MSA images still open correctly.